A reader without the Executive option can still switch on the note, letter or rectangle modes and edit the page. The page needs a way to be marked not editable, so that every edit mode goes off and stays off. Any tool window that asks for a mode is then put away again. The edit mode should also be kept as one value in the shared editor state rather than in several separate places that can disagree.

Right now PageInput keeps its own mode_ and, on every setMode that changes the mode, copies it into three booleans on EditorState: NoteMode, LetterMode and RectMode. The mouse handlers and RegionTool::selectAll read those booleans. That makes two sources of truth, and nothing stops the flags and mode_ from drifting apart. I'll move the EditMode enum into EditorState's header and give EditorState a single Mode field. PageInput::mode() then just returns editor_.Mode. The forward declaration of EditorState becomes an include, and the enum leaves this header. Every reader of the booleans, including RegionTool and the edit-mode tests, has to compare against EditMode instead.

For readers I'll add an editable_ flag, on by default, with setEditable. Turning it off calls setMode(EditMode::None). While the page is not editable, setMode refuses any mode other than None. It still emits modeChanged with the current mode, so the tool window that asked is hidden again and its action unchecks. Tests should cover two cases. First, switching to non-editable while a mode is on clears it. Second, triggering Palette1 afterwards leaves the mode at None and the palette hidden.